The probe's port layer still carries Delphi-style names such as EComPort, TComPort, TComEvents and evRxChar, and its headers sit under a generic core/ directory. I want the names to be plain C++ and the headers to live under the project's own include path, so the interfaces read consistently. Behaviour should not change.

This header declares ProgramArguments and InstallCancelHandler. It includes "core/probe_port.h" for CancelSignal, and its comment says InstallCancelHandler raises EComPort when the cancel signal cannot be created. Both the POSIX and Windows implementations throw that exception, from the pipe2 and CreateEvent failures. Across the project the port header is moving to lineprobe/probe/probe_port.h, and the exception is becoming PortError with HasOsError and OsError accessors, so this header needs the new include path and a corrected comment. Otherwise it will not build, or it will document a type that no longer exists.

I am renaming and not keeping aliases, because aliases would keep two spellings alive. That means every use has to change together: the two throw sites, the PortWatch overrides for Curable and HeldElsewhere, the Win32 helper names, and the test fakes. The build itself is the main check. Existing tests that expect PortError from a failed open, and that test whether it is curable, should still pass unchanged.